When a profile runs in the web page, the plot's values come back to JavaScript as JSON number arrays built by string concatenation. For profiles with many points, formatting and parsing these arrays takes longer than a page frame, so the page stutters. The plot data should reach the page without going through text, the way screen blocks already do.

Separately, the worker's cached screen loop is rebuilt whenever anything on the command line differs, even when only the precision changed. A precision change should reuse the loop and its tables instead of rebuilding them.

Today run_answer builds two strings, xs and values, inside the take lambda. For every accepted point it appends json_number(x) and json_number(value), each after a comma unless it is the first. At the end it splices them into the answer as "x":[...] and "value":[...] beside the text and library_phases. Each point is formatted once for the data file through write_pair_line and a second time as JSON, and the page then has to parse it all back. With many points this costs more than a frame. slits_blocks already avoids that cost: it returns "at" as the address of share.data() with a count, and the page reads the doubles directly from module memory.

I will use the same approach for the run. Two file-scope vectors, plotted_x and plotted_value, hold the last run's values. take pushes onto them after the finiteness checks, and run_answer clears them at the start. The answer then carries "x" and "value" as addresses and "points" as the shared count, since both vectors grow together. The vectors have to outlive the call, because the page reads them after the function returns, so they cannot be locals. They stay valid until the next run clears them and may reallocate, so the page must copy or use the data before it calls again. The format-to-buffer call in slits_blocks uses the same uintptr_t to unsigned long cast, so I pull that cast into a small address helper and use it in both places. The arrays buffer holds 128 bytes. Two unsigned longs plus a size_t and the fixed keys fit well within that.

There is an edge case when a run throws partway through, for a non-finite value or memory. The vectors are left partly filled. That is harmless, because an error answer carries no addresses and the next run clears them. An empty run gives "points":0, and data() may then be null or any value, so the page must not read when the count is zero.

Separately, kept_loop caches the worker's loop keyed by the raw argv string. Any difference in the command line throws away and rebuilds the tables, including a change to precision, which only affects how text is written. I will key the cache on the program name r.p->name plus each entry of r.c->b.text, joined with newlines, so that only the bench decides when the loop is rebuilt. The field becomes key, and its comment changes to say the loop is kept across blocks of the same bench. I assume b.text holds the bench's parameters as text and excludes precision. That needs checking, because if it includes precision the reuse never happens, and if it leaves out some bench input, a stale loop would be used. The order of the old code is kept: drop the old loop before building the new one, and reset kept on exception.

Beyond this function, the JavaScript side that reads the run answer must switch from JSON arrays to reading Float64 data at the given addresses with the "points" count. Whatever calls run_answer's output in tests or tools needs a look too.

Tests should check several things. The numbers at the returned addresses equal the values written to the text for a pattern profile and for a non-pattern profile. "points" matches the line count. A second run invalidates and replaces the first. Changing only precision between slits_blocks calls does not rebuild the loop, which a counter or timing hook can show, while changing a bench value does.